When a remote participant unpublishes a track and then publishes a new one, our subscriber does not get the new track. The server reuses the now-inactive media section for the later track on the same connection. The GStreamer-based subscriber cannot turn that section back on, so no pictures arrive, and the republish test has to be skipped. After a republish, the new track should be subscribed on the same connection, and its frames or audio should flow. Streams opened on the old track must get none of the new track's frames. Video on other m-lines must keep going without interruption.

Today `Subscriber::answer` parses the server's offer and keeps the text unchanged as `offer_sdp`. It hands the parsed offer to webrtcbin and sends webrtcbin's answer back as `answer_sdp`, apart from the DTLS role tweak in `prefer_dtls_server`. On each video pad with a known decoder, `on_pad_added` makes a fresh `FrameFeed`. When a track is unpublished, the server's next offer marks its m-line inactive. When the server later reuses that m-line for a new track, it offers it as sending again. Webrtcbin 1.22 refuses that with "transceiver direction changes are not implemented", so the reused section never flows. The skipped persona test describes a different symptom: the old track reported unpublished a second time before the new one's subscription.

I can't teach webrtcbin direction changes, so webrtcbin must never see an inactive section at all. Before handing over the offer, I rewrite every audio or video m-line with a nonzero port whose direction is "inactive" to "sendonly". From webrtcbin's point of view the section stays sending, but nothing arrives on it. I remember those m-line indices. The answer then goes to the server as a copy with those sections set back to "inactive", so the server sees the answer it expects. The local description set on webrtcbin stays the unmodified one, which keeps it consistent with what webrtcbin thinks it negotiated. `offer_sdp` has to become the rewritten text rather than the server's original, because `prefer_dtls_server` compares against it and it should describe what webrtcbin was given. Rejected sections (port 0) and data channels are left alone. A section that is already sendonly or sendrecv is left untouched too: the rewrite only happens when the current direction is exactly "inactive".

The direction-replacing helper finds the first direction attribute and replaces it in place. If a `from` direction is given and the current one differs, it does nothing. On the answer side I call it without `from`, and I guard the index against the copy's media count. If a section has no direction attribute at all, nothing changes. That seems acceptable, since sendrecv is the default, and webrtcbin probably always writes one.

A reused m-line may bring a new pad, for a new SSRC or payload type. If each pad made its own feed, the core would have to track a new feed per pad. Instead I keep one `FrameFeed` per mid in a map guarded by `feeds_mutex`, because `on_pad_added` runs on streaming threads. A second pad on the same mid pushes into the same feed. That raises the other problem: streams opened on the old track would see the new track's frames. So `FrameFeed` gets a `clear()` that detaches all queues. It swaps them out under the lock so that the shared pointers are released after the lock is dropped. The core calls it on unsubscribe, and new streams are added to the same feed later.

The core side also changes. It now keys incoming media by mid, with a kind and an optional feed, and it subscribes a track when its publication is known and its mid has brought media. On a reused m-line this happens at once. I need to check that the core no longer keeps its own offer/answer direction bookkeeping. The old `answered_direction_` and `offer_media_` members seem to have become redundant now that the subscriber handles it.

Tests should pin these things down. After unpublish and republish, the next event is `TrackSubscribed` for the new sid, frames arrive at the new size, and the reused offer still has a single video m-line at the same position. No new join happens. Republishing audio on its old m-line subscribes it, and the video stream keeps producing frames with no further event. The persona republish test no longer skips.